Reading kdeglobals to decide whether the user asked for no motion currently loads the whole file into memory, however large it is. A real file is a few kilobytes. A huge or odd file should not be read in full. Only the start of the file should count.

Right now ReadWishes calls file.readAll() and hands every byte to AnimationFactor. That function scans for AnimationDurationFactor under [KDE]. We read the bytes on every call, and we have to, because QSettings caches a file by its time and size, and KDE can rewrite the file at the same size within one tick. Since the read happens every time, an oversized file costs that much memory on each call. Reading with file.read() and a fixed cap keeps the cost bounded. A real kdeglobals is a few kilobytes, so a megabyte (1 << 20) is far more than enough. I'd rather cap the read than check the file's size and refuse it, because a cap still lets a settings line near the top count.

One edge case: the cap can cut a line in the middle. It can also drop a setting that sits past the limit. That is accepted. The test should pin it down: a [KDE] group followed by a comment line padded with a megabyte of spaces, then AnimationDurationFactor=0. That file must not report a wish for no motion.